Each GUI source file has its own private helpers for converting file names between QString, the core's UTF-8 strings and std::filesystem paths. The copies drift apart, and one caller makes a QString round-trip just to get a path. The conversions should be shared in one place, so every form handles non-ASCII paths the same way.

Today the setup-language form defines its own ToPath and FromPath in an anonymous-style block. ToPath goes through toStdU16String, and FromPath goes back through u16string. Another file defines a PathOf that takes a const std::string& and builds the path from a std::u8string. Install turns state_.AppDir, which is UTF-8, into a QString with FromUtf8 only so that ToPath can turn it into a path. I plan to move all of these into the shared header next to ToUtf8 and FromUtf8. That header needs <filesystem> included.

I plan two overloads of PathOf: one for std::string_view holding UTF-8, and one for QString. The string_view overload accepts std::string callers unchanged. Both keep the u8string and u16string routes, so paths do not pass through the narrow locale encoding on Windows. Then I delete the local copies and have Install call PathOf directly. Install is the only use of ToPath in that form, so no other call needs renaming to PathOf. A test should check that a path with non-ASCII characters, such as "Ø", comes back the same through PathOf and FromPath, from both QString and UTF-8 input.